The updater's block transfer and its stale-reply cleanup are each one long function that mixes several jobs: sending DATA chunks with retries, tallying the checksum, validating the SUM, and settling a reply the loader may still owe by echoing it. That makes each step hard to read, document and test on its own. I want these split into smaller steps, each with a stated contract for its inputs, results and error codes. Behaviour on the wire, error codes, retries and log output must stay exactly as they are now, because firmware updates depend on them.

Today _drop_stale_replies does two things. When reply_owed is set, it clears the flag, bumps settle_echoes, and sends a cmdECHO carrying ECHO_MARK and the four counter bytes. It then polls receivePacket for that exact token until it gets something other than aErrTimeout or SETTLE_WAIT_MS passes, and logs whether the loader answered. After that, it always drops queued cmdUPGRADE replies and ECHO_MARK echoes for the module's address and, when any loader replies went, logs how many. _block_transfer is larger still. It chooses the UEI helper or a DATA loop. The loop sends chunks of at most DATA_CHUNK bytes, awaits val_UPGRADE_DATA, and resends a chunk whose reply count differs until DATA_SENDS sends have been made. It sums the accepted bytes, and finally runs the SUM exchange when validate_sum is set.

Nothing here is broken. The problem is that each function holds several contracts, and the header comment on _block_transfer can only summarize them. I want each piece to get its own comment in the class declaration and to be testable on its own terms. So I pull the echo settling out into _settle_owed_reply, with the reply_owed check left in the caller. I split the DATA loop into _block_transfer_data, with the per-chunk framing and send in _send_data_chunk. The SUM exchange moves into _block_transfer_sum, which takes the running sum and block count. _block_transfer becomes a dispatcher: UEI helper or DATA loop, then SUM only if validate_sum is set.

I keep _drop_stale_replies inside _send_data_chunk rather than moving it up into the loop. Every DATA request has to be preceded by the settle-and-drop step, and tying it to the send makes that impossible to forget. I also keep the Interrupt_Requested check at the top of each loop pass, before the send, just as it is now.

The edge cases I need to carry over exactly all concern the DATA loop. A missing reply sets aErrPacket and breaks out, and the "transferred %d of %d" line is still logged with the partial count. A mismatched count continues without adding to the sum. Once sends reaches DATA_SENDS, it sets aErrPacket, and the loop condition then ends it. A send failure returns immediately with the send's own error and its log line. Cancellation returns aErrCancel without the trailing log. The UEI path used to reach the shared "transferred" log with sent set to length. Now that path logs the line itself with length on both sides, so its output stays the same. The old early return on error, or when validate_sum was false, maps onto the new flow: any error returns before SUM, and success without validate_sum returns aErrNone. In _drop_stale_replies, the module address is now read after settling, but it does not change in between, so the drop calls get the same address.

Beyond this file, the class declaration needs the four new members and the revised comments on _drop_stale_replies and _settle_owed_reply. The echo comment should explain why the echo is enough: the loader answers in order, so once the echo is back, the owed reply has arrived too. I should also check that nothing else calls _block_transfer expecting the SUM logic inline.

A test with a scripted link should pin down several things. A chunk answered with a short count is resent, and only accepted bytes reach the sum. After DATA_SENDS short answers the result is aErrPacket. A missing answer gives aErrPacket. Cancellation gives aErrCancel. With validate_sum off, no SUM request is sent. With reply_owed set, an ECHO_MARK echo goes out before the next DATA request and reply_owed is cleared whether or not it is answered. Stale cmdUPGRADE replies queued beforehand are dropped and not read as the answer.